Some files in this codebase no longer match the project's clang-format configuration. In this dialog source, the kLineStyles initializer rows and a DrawBitmap call in CKiv_Dlg_PhoneBind::Draw are laid out differently from what the formatter produces. The source should match formatter output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Many files in the tree drift from the formatter's output. The drift is consistent with a wider column limit than some earlier wrapping assumed: short bodies join onto their signature line, and continuation arguments pull back onto the first line. In this file there are two spots. The first is the kLineStyles table. Its first row has uneven gaps between the braced entries, which the formatter aligns column-wise against the second row. The second is the call that draws secondButton_ at client.right - kSecondButtonLeft plus firstButtonSize_.cx. That call is split more than it needs to be, and the x expression fits on the first line. The header's member comments for the 304/305/306 bitmaps are realigned in the same pass.

I will not hand-edit toward my own guess of the layout. I will run clang-format with the repository configuration so the result matches exactly what the check expects. That keeps reformatting idempotent. The change is whitespace only: the table values, the colors and the draw coordinates stay identical. The test is a clean build plus a clean formatter check, where running it again produces no changes. Existing dialog behaviour needs no new test.